The wider AVX2 and AVX-512 builds each carry their own `#ifdef` guards and fallback stubs that forward to SSE2, so each vector kernel is written twice and builds without those units quietly hand out look-alikes. I want one shared place that says which sets were built and picks among them. The Julia escape-step dispatch should follow it, and it should stop depending on the strings' header for instruction-set selection.

Right now `rowsFor` in the Julia escape-steps file calls `forInstructionSet<Rows>` with the SSE2, AVX2 and AVX-512 row functions. It gets that helper by including StringPass.h, which has nothing to do with Julia sets. The AVX2 and AVX-512 row files build their real body only under `__AVX2__` or `__AVX512F__`. Otherwise they define a stub with the same name that calls `juliaEscapeRowsSse2`. So a build without a wider unit still links and still "has" an AVX2 entry point. The same pattern is repeated in the string pass, and the reverb has its own `VELMORA_TARGET_ATTRIBUTES` branches.

I'm moving selection into InstructionSet.h. There, `InstructionSetBuilds` holds one entry per set, and `VELMORA_WIDER_BUILD` wraps each wider entry, so what happens when a wider set isn't built is decided in one place and not per file. That lets me delete the stubs and the `#ifdef` guards. The exact behaviour on a build without those units still needs a look in InstructionSet.h.

`rowsFor` becomes a constexpr table plus `pick (set)`. Since nothing here uses StringPass.h any more, that include goes. The path header, the reverb, the string-pass units and the fractal upscale helper move over in the same change. A test should check that every `InstructionSet` value gives the same steps as SSE2, on builds both with and without the wider units.